TCanvas::Polyline and TCanvas::Polygon each carry their own copy of the loop that turns a vector of TPoint into a Qt polygon. Any fix to that conversion has to be made twice and the copies can drift apart. The two should share one conversion, and their drawing behaviour must not change.

Right now both Polyline and Polygon return early on an empty vector. Then each opens a Painter, gives up if it is null, and builds a QPolygon by streaming a QPoint(pt.X, pt.Y) for every TPoint. After that Polyline sets the pen and calls drawPolyline, and also stores the last point in penPos_. Polygon sets both pen and brush and calls drawPolygon. The conversion loop is the same in both, so that is the part I want in one place.

I'll put a small free helper in an anonymous namespace just above Polyline. It doesn't need any TCanvas state, and this keeps it out of the class interface and the header. Each method keeps its own empty check and Painter check, so the early returns stay where they are, and the converted polygon can be const. A test should draw the same point list through both methods and compare the pixels with what they produced before. It should also confirm that Polyline still moves penPos_ to the final point.